The readings page's two tables keep showing a highlighted current cell or selection after they have been filled or left, which looks like user input in a read-only display. The grids should show no selection highlight. Clearing should not repaint a grid that has nothing selected. The unused line-speed list helper is dead weight and should go.

The meter widgets helpers already cover the captioned QTableWidget grids: SetupGrid, ClearDataCells, the caption setters and FitGridToContents. None of them resets a grid's selection, though. In a display-only grid a selected or current cell is just visual noise, and the readings page (GridValueTarif, GridActive) should be able to drop it on demand. I'll add a small shared helper next to ClearDataCells, so other pages with grids can reuse it instead of each one writing its own. It calls clearSelection and sets an invalid current index. The check comes first: it only acts when currentIndex is valid or the selection model reports a selection, so calling it on an already clean grid triggers no needless repaint. The readings page then gets a method that applies this to both grids.

SpeedItems is no longer called from here. The line-speed choices probably now live with the connection panel, but I still need to confirm no caller remains before I remove the function and its header declaration. A test should check that a grid with a current cell ends up with an invalid currentIndex and an empty selection. It should also check that calling the helper on a clean grid changes nothing.